A tale file cut off right after its header, or after the thumbnail, currently loads without complaint as an empty tale. It should be reported as a damaged file with a stream error, so a truncated tale is never mistaken for a genuinely empty one or saved over.

Today ReadTaleThumb simply returns when fewer than 5 bytes remain, treating a missing THUMB tag as "no thumbnail". LoadFromStream then computes packed as the bytes between the current position and end (less 15 for the AttachedTale case). It only calls BZ2Decompress when packed > 0. So a file ending at the header, or inside the tag, or right after the thumbnail, gives an empty body and an apparently valid empty tale. A real tale always carries a compressed body, so nothing left after the header means damage. Returning -1, as the too-short "VIMBRA TALE" case does, would blur "not a tale" with "damaged tale", so I throw instead.

In ReadTaleThumb, fewer than 5 remaining bytes now throws EReadError. If 5 or more bytes remain and they are not THUMB, the function still seeks back and returns. In LoadFromStream, packed <= 0 throws EBZip2Error("The compressed data ends early") and always decompresses otherwise. Both probably derive from EStreamError, but I still need to check that. The test should take a good saved tale and cut it at the header end, two bytes past it, and exactly at the thumbnail's end, found from the little-endian length after the tag. Each cut must throw EStreamError.